The source editor is hard to drive from the keyboard and with a screen reader. Its Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All, so these cannot be found or reached by menu. Adding them must not leave two items sharing an access key. Redo should answer to Ctrl+Y, as in the main window. Every control a screen reader reaches, the find bar included, needs a name. Tab should move from Find to Replace. Completion offers that appear while typing must not take Enter unless one is picked. None should appear inside comments, and values should be offered after "= ".

Today the Edit menu in CSourceEditorDlg::BuildMenus holds only the search commands: Find, Find Next, Find Previous and Replace, each built through a local `command` helper that registers the action under its id, sets a window-wide shortcut and connects the slot. The helper returns nothing, so a caller cannot adjust the action afterwards. Undo, Redo and the clipboard commands exist only as the editor's own key handling. A keyboard or screen-reader user therefore cannot discover them in the menu, and tests cannot reach them by id. Replace also uses "&Replace...", which would clash with a "&Redo" item.

I will make `command` return its QAction and add Undo, Redo, Cut, Copy, Paste and Select All with the standard ids: 57643, 57644, 57635, 57634, 57637 and 57642. Each will have the standard key sequence. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so it matches the main window without losing the usual key. Undo, Redo, Cut and Copy start disabled. They follow undoAvailable, redoAvailable and copyAvailable rather than checking state when triggered, so the menu tells the truth. Paste goes through the editor's PasteAsText. Replace becomes "R&eplace..." to free R for Redo. I prefer real menu actions over leaning on QPlainTextEdit's built-in context menu, because that menu has no command ids and is invisible in the menu bar.

This file gets two tests. The first types "plan" at the end and expects the popup to be visible, then expects Enter to break the line and leave "plan" intact. In a line starting with "//" no popup may show. After "holdType1 = " the popup must show; Down and Return must insert the second row's UserRole value, and the block count must be 6. The completion code probably needs a look to make sure a popup that opens by itself does not swallow Enter.

The second test shows the dialog, opens the find bar with its replace row, and puts text in the Find field so the clear button exists. It then requires the helpers MnemonicClashes and UnnamedControls from the shared keyboardcheck.h to report nothing. The main-window and record-dialog tests use the same helpers, so any unnamed controls they report need accessible names too. The test types "x", checks that Undo is enabled and that it restores "a = 1\n" (the CRLF source reads back as LF). It confirms Redo carries Ctrl+Y and brings back "xa = 1\n". It also checks that the Find field's nextInFocusChain is the Replace field, which may need a tab order set in CFindBar.